The refresh tests cover two failure paths in separate cases: a provider probe that throws, and a provider listing that cannot be read because the config store will not open. Each case repeats the same registry setup, and neither shows the two failures happening in turn to the same cached provider. I want a single scenario that runs both in sequence. It should confirm that a refresh is rescheduled after each failure and that the next look-up still flushes the stale provider.

Right now `FailedListingOnlyReschedules` writes provider p1, builds the registry, and points `OvikConfigStore::ConfigStore` at a path under a file so it cannot open. It then moves the clock forward 1801 seconds, calls `UpdateProvidersStatus`, and checks three things: the cached `FakeKms` was never updated, a refresh is pending again, and `GetProvider("p1")` hands back a new object. `FailingProbeStillReschedules` repeats the same setup, installs an `OnUpdate` hook that throws, and only checks that a refresh is pending. The two cases cover neighbouring branches of the same refresh routine but share nothing, and the throwing-probe case says nothing about what happens to the registry afterwards.

I'll merge them into `FailingProbeOrListingOnlyReschedules`. Setup runs once, and I keep the cast `FakeKms` pointer in a local. First I install the throwing hook, run a refresh, and expect it to be rescheduled. Then I clear the hook with `OnUpdate(nullptr)`, break the store, advance the clock, and run the listing-failure half as before. Doing it in this order also shows that the earlier exception doesn't wedge the registry, since the second refresh still runs and reschedules. I'm keeping the same registry object and the same cached pointer rather than rebuilding, because carrying state across both failures is the point.

One subtlety: after the throwing probe I still expect `UpdateCount()` to be 0. That holds only if the fake counts successful updates and not ones that throw, so I should check how `FakeKms` counts before relying on it. The final flush check after 1801 seconds should still hold, because the listing failure does not advance the last refresh time. No production code needs to change for this.